The Xvfb end-to-end test expects the window to show a plain green screen with an exact colour near the top-left corner. The program now opens on a title screen drawn over a table in the default green theme. The test should keep checking for a green window without demanding one exact RGB value.

Today PellwynOpensItsWindowUnderXvfb grabs the window image and checks that it is 480 by 640, the 240x320 phone screen at the default zoom of 2. It then samples pixel (20, 20) and requires it to be within 4 of (0, 96, 48), the old flat fill. Now that a title screen with a table in the green theme is drawn first, that pixel probably carries a texture or shading, so an exact-value check is brittle and could break on any art tweak.

I'll keep the size checks as they are and loosen only the colour check. The green channel has to be strictly greater than both red and blue, and above 40, so a black or blank window still fails. I could sample a different point or compare against a new exact value, but that would just tie the test to the current art again. The comment should say the pixel is the title screen's table in the default green theme.